A batch never runs more rows at once than the 同时下载 connection setting allows, even when a host speaks HTTP/2 and could carry several transfers on each connection. Downloads from such hosts are slower than they need to be. A batch should run more rows at once to hosts that multiplex, while hosts on HTTP/1.1 keep today's limit.

Today the queue's startRows loop runs while runningCount() is below `limit`, the 同时下载 setting. That treats every connection as one transfer. The connection gate is learning which origins answered over HTTP/2, whose connections each carry kStreamsPerConnection transfers, but the controller cannot ask about it through the engine interface. The abstract DownloadEngine therefore needs a question it can answer per URL: how many transfers may run at once to this URL's host with this many connections. It takes the URL as program text and returns an int. The default returns `connections` unchanged, so engines that know nothing of multiplexing, and any fakes, keep the current behaviour.

The answer depends on the next row's host, so the check has to come after that row is taken, not before. If the host is over its count, the row goes back to the batch and the loop stops. The curl engine and the test fake need overrides. The curl engine's override probably converts the URL from GB18030 and falls back to `connections` if that conversion fails. A test should pin down three things: a multiplexing host lets more than `limit` rows run, a plain host stays at `limit`, and a row that is over the count is given back rather than lost.